Importing a large PSD or PSB uses far too much memory and time. Each layer is decoded whole at source resolution, and its colour and mask work files are written before the next layer starts, so the import waits on the disk. Big files can exhaust memory or crawl. I want an import whose memory goes to the working pictures plus a small amount per layer, with disk writes overlapping decoding. Opening a new document should drop any pending work files of the previous one. If an import fails, no partial set of layer files should be left behind.

Today ReadPsd maps the file and builds a WorkFileSink. It calls ImportPsd, which hands each layer to takeLayer whole, as a colour Bitmap and a mask Bitmap. The sink then calls SaveBmp twice, synchronously, into the work folder. So each layer exists in memory in full at source resolution. The import thread also blocks while both BMPs are encoded and written. The mapped source pages of already-decoded layers stay resident too. That is the cause of the footprint on large documents.

The sink interface is moving to a band-by-band form. beginLayer announces the size and format, takeRows hands over rows firstRow onward from bandRow of the given pictures, and endLayer closes the layer. The pictures passed to takeRows are only valid during the call. The sink therefore cannot keep references; it has to hand the rows to something that copies them. That is the shared background WorkFileWriter. For each layer I begin two files, the colour one in the decoder's format and the mask one in Gray8. I write both per band and finish both at endLayer. I could instead buffer a whole layer in the sink and keep SaveBmp, but that would bring back exactly the memory cost this is meant to remove.

Some state has to be managed around this. The writer is shared across documents, so ReadPsd cancels it first, because queued files from the previous document are useless. If ImportPsd throws, I cancel again and rethrow so that no half-written layer set survives. I also set limits.releaseDecoded to ReleaseMappedPages. ImportPsd calls that with each record's stored bytes once the layer is decoded, so the map can let those pages go. The call has to go through ImportLimits, since the reader owns the mapping.

Other places need updating as well. Every SourceLayerSink implementation, including the fuzzer's discarding sink, moves to the three-method interface. Tests should pin down several things. Bands must arrive in order and cover every row exactly once before endLayer, and widths must match the announced width. The files written for a layer must match what a whole-picture save would produce. A failing import must leave no layer files. A second import must cancel leftovers from the first.